The VCS text compactor damages some output it should leave intact. On blame/annotate output it also compacts the file's own text: indentation and inner spacing get squeezed, and a source line that repeats the one before it can be treated as a duplicate. On short status output, a line whose first status column is blank loses that blank along with the leading whitespace, so the letter shifts into the wrong column. Date lines also lose their time zone. All three should come through faithfully, so the compacted output still says what the tool said.

Today compact_vcs_text_with_paths strips colour codes and then goes line by line. A diff body line, as DiffBodies sees it, is left alone. Every other line has separator rules and transfer progress dropped, leading whitespace compacted through compact_leading_ws_with_language_guard when settings.compact_leading_ws is set, inner spacing optionally normalized, and paths rewritten. After that, cut_date_zone trims a trailing zone token such as "+0100", "-08:00" or "UTC" from lines that start with "Date: ", "patch ", "AuthorDate: " or "CommitDate: ". The function does not know which tool produced the text, so it cannot tell that part of a blame line is file content or that a leading blank in status output is a column.

To fix that, the function needs to know the tool. I'll add a trailing std::optional<VcsTool> parameter. When it is empty, the annotate and status handling is skipped entirely. The callers that do know the tool need to start passing it, and the header declaration changes to match; I still need to check whether a default there is enough for the other call sites. The shared helpers come from vcs_kit rather than being written here, because the git plugin includes the same annotate_lines and status_columns headers and both places should agree on what counts as an annotate or status line.

For annotate lines, I ask vcs_kit::annotate_text_start where the file text begins, but only when the line is not a diff body and a tool is known. If it finds a start, vcs_kit::compact_annotate_line compacts only the annotation before that point. The result is appended and stored as `previous`, `any` and `blank_run` are updated, and the line returns early. That early return is the point: the file text never reaches inner-spacing normalization, path rewriting or the "To http"/"From http" dedupe, and a line that repeats the one before it is still another line of the file. I'd rather skip the whole pipeline than add an annotate check at every step. It also means annotate lines never reach bodies.note, which seems right, since they are not diff lines.

For status lines, vcs_kit::status_line_with_blank_column hands back the status code and the rest of the line. I rebuild the line as the code, one space, and the rest with its leading blanks trimmed, so the letter keeps its column. That line still goes through leading-whitespace compaction afterwards. I need to confirm that compaction does not then shrink the blank column again when the code itself starts with a blank.

The zone cut goes away entirely. The kit's date normalization now keeps an offset or zone name, so "Date: Tue Feb 3 09:05:01 2015 -0800" becomes "2015-02-03 09:05:01 -0800". Cutting the zone here would contradict that, and without a zone the time is ambiguous. With cut_date_zone and is_zone_token gone, path rewriting is the only rewrite left at the end of the pipeline. Date lines now reach the output with their zone whether or not a tool is given.

Tests should cover these cases. A blame line whose source text has indentation and inner runs of spaces comes out with that text unchanged. Two identical consecutive annotate lines both survive. A short status line with a blank first column keeps the letter in its column. Date, AuthorDate and patch lines keep their offset or zone name. A diff body line that happens to look like an annotate line is still treated as body. And with no tool given, the output matches the old behaviour apart from the dates.